The test sources are not laid out consistently. Trailing comments in one file line up at different columns, small table initialisers take one entry per line in some places and several per line in others, and short loops and switch cases break lines differently from file to file. The wanted outcome is that this test file matches the project's automatic formatting style, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a whitespace-only job on the undo tests. In the step table of the UndoRingTest case that walks back and forth, each of the six entries sits on its own line. The formatter packs them into two lines, three undo steps and then three redo steps. Each line keeps its trailing comment ("nothing left: refused" and "refused"), and the comment now covers that group. In UndoSnapshotTest, the comments after the expected.u32 and expected.i32 calls are padded out to an old column. The formatter pulls them in to two spaces after the longest statement.

I'll let the formatter decide the packing rather than hand-tuning it, the same way the neighbouring files are being reformatted. Nothing semantic changes. The steps array keeps the same six entries in the same order, and the expected record builds the same bytes. So no new test is needed. The check is simply that the file compiles and the existing undo tests still pass. The formatter must also not flag the file again.